Skinned dialogs (message boxes and other hooked dialog windows) do not get the extended-border look that skinned forms get when the manager's extended-borders setting is on. Today only forms get the shadow picture around the frame. A dialog keeps its plain frame, its window region and its own title-button painting. Dialogs should sit inside the same companion border window as forms. That means the skin's own shadow or the built-in one, the same margins, hit codes that account for the larger picture, and a clean switch-off when the setting changes. Dialogs and forms should look the same.

The skin provider currently does all of the extended-border work on its own. A file-local helper, ExBorderMask, looks up the skin's ExBorder mask in GLOBALINFO and accepts it only if the mask has a 32-bit bitmap. BuiltInShadows checks that both the active and the inactive shadow pictures exist. ShadowMarginsRect feeds these results, plus BorderMode, FormOffset and DWM composition, into ExtBorderMargins. PaintBorderShadow makes the cache 32-bit and opaques the frame. It then does nothing more if BorderMode is 1. Otherwise it paints either the mask's frame, where the second frame is active and the first inactive, or the built-in active or inactive shadow, placed around the cache at FormOffset.

The dialog adapter now needs exactly the same margins and the same shadow for its companion border window. The logic is in an anonymous namespace inside the provider, so the dialog side cannot reach it. Copying it into the dialog code would let the two drift apart, for example in how frames are chosen or how BorderMode 1 is handled. I am moving the whole thing into two free functions beside the border form: ExtBorderShadowMargins(manager) and PaintExtBorderShadow(picture, manager, margins, active). The provider keeps only its null checks on borderForm_, the manager and the cache, and then calls these functions with its formActive_. The dialog's border window can call the same functions from its own margin and paint code.

The dialog side needs several changes. Geometry should mark BorderForm and take the companion's shadow margins. PaintAll and PaintTitle should inset the frame and the title band by those margins. PaintAll then asks the border window to paint the shadow. UpdateRegion should drop any region it has set, because the skin's corners now live in the companion. A title button press should repaint the whole picture and push it to the companion instead of animating in place. Dialog hit testing has to shift points by the cache offset. I still need to check whether the maximised case, with its offset edge, is handled right.

Tests should pin down several things. ZoomedEdgeFollowsTheCacheOffset covers the hit-testing case. Under Wine, a test should check that the companion lies around the dialog and that its picture holds the frame opaque and the shadow with partial alpha. It should check which hit codes are answered and which are passed on, that the companion goes away when the setting is switched off and a skin refresh is sent, and that a real message box works. The provider's own shadow tests should keep passing, which shows the moved logic behaves the same.